Deleting a card today removes its file outright, and nothing a user does to cards can be taken back: a mistaken drag, resize, edit, new card or deletion is final. Undo and redo are wanted for card work, with each thing the user does (one drag, one editor session, one batch of launch cards, one set of name tags) undone and redone as a single step. A deleted card's file should go to the desktop trash, or to a trash folder in the data folder, so undo can restore it. If the file cannot be moved, the card should stay and the user be told.

At present `SAKUJO` calls `QFile::remove` on the card's file and then `removeCard`, so the file is gone before anything could record it. Card edits all go through the `edit` template, the saver writes through `entryForWriting` and `writeCard`, and `PanelMake` appends a card. None of these tell anyone what the card or file was before. There is an `UndoHistory* history_`, but nothing feeds card changes into it. The history also has to be emptied in `clear()`, because steps for a wall that has been cleared would point at cards that no longer exist.

One user action can reach the document by many routes. A release in `CardMouse` calls `setRect` once. The editor may rebuild, save and re-mark a card several times before it closes. `LaunchCardMaker` and `MAKEGCARD4` call `PanelMake` in a loop. Building one undo command per document method would split these actions into many steps. So I want a scoped `UserStep` that callers open around the whole action. While it is alive, the document holds a recording `CardStep` in `recording_`. Each change point first reports what it is about to touch: `edit` and `removeCard` call `aboutToChange`, `PANELSAVE` does the same, and `writeCard` calls `aboutToWrite` before either kind of write. `PanelMake` reports `cardMade`. A nested `UserStep` sees a recording already running and does nothing, so only the outermost one counts. When it ends, the step is pushed only if `finish()` says something changed, which means a cancelled editor leaves nothing to undo.

Indices shift when cards are added or removed, so a step cannot rely on them. I am giving each card an `id` from `++lastId_` in `PanelMake` and adding `indexOfId` to find it later. `PanelMake2` has to carry the old id across a rebuild, as it already does for `disk` and `newFile`. Otherwise a rebuilt card would look like a different card to any step that recorded it.

Undo and redo also need to put cards back in a way the views can follow. `insertCard` puts a card back at its place in the stack, and `restoreCard` gives a card back its former self. `restoreCard` keeps the held `id` and `disk`. It then checks, using `sameCard`, whether exactly one field differs, and emits the narrowest `CardChange` that fits. Geometry is chosen only when the size is unchanged; a resize falls through to the other checks. Either way the views avoid a full rebuild for a simple move or colour change. Both functions emit a `CheckOff` change when a collapsed card comes back rebuilt or inserted, because the widget has to collapse again.

Deletion now uses `putAside` into the trash, falling back to `asideFolder()`. The file name is touched: `touchFile` is called before the move and `fileTrashed` after it, so the step can bring the file back. `loader_->noteWritten` is called so change detection does not mistake the move for an outside edit. If the file is missing, the card is simply removed. If the move fails, I emit `problems`, keep the card and return false. `SAKUJO` therefore returns bool now, and its callers need a look so they do not go on as if the card were gone.

Tests should check several things. A deleted card's file ends up in the aside folder and comes back on undo. Undoing a drag restores the rect with a Geometry change. Nested steps produce one history entry, and a step with no changes pushes nothing. A rebuild keeps the card's id. `clear()` empties the history.